When the import connection fails, the connection string's password is supposed to be hidden from the log and the last-error text. That works for a plain value such as "PWD=hunter22;". It fails for a braced value, which may contain ';' and writes '}' as "}}". Examples are "pwd = {hun;ter22};" and "Password={a}}b;c}". Such a password, or pieces of it, can then show up in the log or the error message. Every way a password can be written in the connection string should be recognised, both the braced form and the text inside, so it never appears in what is shown or stored.

Today connectionSecrets cuts the connection string at every ';'. Each piece is split at its first '='. The key is lowercased and trimmed of spaces, and everything after the '=' counts as the value. A non-empty value for "pwd" or "password" is collected. For "pwd = {hun;ter22};" this yields " {hun" (leading space included), and "ter22}" becomes a separate piece with no '='. The password as a driver would repeat it, "hun;ter22", is never listed, so it can't be masked. The "}}" escape isn't understood either, so "Password={a}}b;c}" breaks apart the same way.

The cause is that the string is cut at ';' before anything knows whether the ';' sits inside braces. So I'll replace the split with a left-to-right scan that finds the key first and then decides how the value ends. From the current position I look for both '=' and ';'. If there is no '=', or a ';' comes before it, the segment has no key, and I skip past the ';' or stop. Otherwise I lowercase and trim the key as before, and skip the spaces after '=' so the value no longer starts with a space. If the value opens with '{', I read up to the first '}' not followed by another '}', turning each "}}" into '}'. The braced text itself, from '{' through the closing '}', is kept as a second form. Scanning then resumes after the next ';' past the closing brace. A plain value still runs to the ';'.

I list both forms because the password can be echoed back either way: as the text the driver received, or as written in the string. The braced form goes in first when it differs from the inner text. Masking probably replaces the listed strings one after another, so the longer form has to go first, or the braces would survive around a masked middle. I need std::min for the case where the closing brace is missing. There the value runs to the end of the string, the braced form is everything from '{' onward, and the index must not step past the size. Text between a closing brace and the next ';' is ignored. An empty password, plain or "{}", is still not collected.

The test should connect to a missing database with three password spellings: "PWD=hunter22;", "pwd = {hun;ter22};" and "Password={a}}b;c}". Each time it checks that the failure is logged and that the secret ("hunter22", "hun;ter22", "a}b;c") appears neither in the log nor in the last-error text. The export side keeps its own list of secret values sent and masks them in later errors, but that is separate from this parsing.